The evaluator's hot path does more work per operation than it needs to. Every operation first pays for an opcode offset subtraction and a range check, and every block that is a loop body goes through the full dispatch on each iteration. Interpreted loops should run faster, while out-of-range or unknown opcodes still fail with error 1860 exactly as they do today.

Right now evaluate() takes an operation cell's opcode, subtracts OP_FIRST, and compares the result with OP_TABLE_SIZE. If the index is out of range it calls bad_opcode(), which raises 1860. Only after that does it index the normal or restricted table. The entries for unknown codes inside the table already point to op_no_operation, which also raises 1860, so the range check only protects the edges. The opcode is a byte, so I can size OperationTable to 256 and index it with the raw opcode. The subtraction and the branch both go away. The 1860 behaviour for bad codes carries over, because every unused slot is filled with op_no_operation. Then bad_opcode() and its declaration can be deleted.

The set and refuse lambdas in the table builders have to stop subtracting OP_FIRST. Separately, while, do-while and for can run a block body directly by pulling op_block's work into a shared inline helper. I have to keep note_position for short-form cells, and I must skip this shortcut in expression mode so OP_BLOCK is still refused there. Tests should check that opcodes below OP_FIRST and above the old range still raise 1860, that loops keep their block scoping, and that loops in expression mode still get refused.